The simulated update receiver only knows the old password check: a 32-digit nonce and an MD5 response. Newer ESP32 firmware (core 3.3.1 and later) sends a 64-digit nonce and expects a PBKDF2-HMAC-SHA256 response, built over the SHA-256 or the MD5 of the password. The simulator should be able to behave like such devices, so the uploader can be tested against them and still against older ones.

Today ParseAuthMessage accepts only two 32-digit hex fields, ExpectedAuthResponse computes md5hex(md5hex(password) ":" nonce ":" cnonce), and NewNonce always fills an Md5Digest worth of random bytes. That is all the header promises. I have to add a scheme argument to ExpectedAuthResponse. For the SHA-256 forms the secret is the sha256hex of the password, or its md5hex when the firmware set it that way. I run PBKDF2-HMAC-SHA256 over that secret with the salt nonce ":" cnonce and 10000 rounds, hex the key, and take sha256hex of key ":" nonce ":" cnonce. If any digest fails, the result stays empty.

The nonce length belongs to the scheme, so I'd rather have a small NonceDigits helper than scatter 32 and 64 around the code. NewNonce takes a digit count that is a multiple of 8 and defaults to 32, which keeps current callers working. ParseAuthMessage picks 64 or 32 from the cnonce's length and requires both fields to match. The simulator then has to turn away a cnonce of the wrong length for SHA-256 devices. The uploader's answer buffer probably needs to grow too, since 37 bytes cannot hold a 64-digit nonce. Tests should pin a fixed vector for each scheme, check the nonce lengths, and check that mixed-length fields are refused.